The message import writes the message file in pieces of one copy buffer each, about 30 KB, so a large packet turns into a very long run of small writes, whether they are done in line or by the write-behind thread. The bytes on disk and their order are fine; the number of writes is the problem. I want the import to write the same message file, byte for byte, in far fewer and larger writes. It should still work, only less efficiently, when memory is too short for anything beyond the single copy buffer.

Today `FlushCopyBuffer` writes the copy buffer as soon as `fill` reaches `kCopyBufferSize` or a flush is forced. With the write-behind thread running, the buffer goes to `HandOver` and the thread hands back a spare. Without the thread, `base_messages.Write` is called in line, `written_to` moves forward, and `StartWriteback` is called once every `kPushEvery` bytes. Either way there is one write per copy buffer. The write-behind side currently tries to recover this by having `Run` wait until `batch_` loads are queued and then gathering them into a single `WritePieces` call. That logic is complicated: it needs the waiting threshold, the split bookkeeping for short gathered writes, and a `Finish` that relies on the thread draining whatever is left.

The simpler approach is to make each load large in the first place. I will allocate the copy buffer as a block of `kCopiesABlock` buffers and let the buffer move along that block. A flush no longer writes anything. It adds `fill` to a new `staged` count and resets `fill`. The block is written only when a forced flush comes, or when `staged + kCopyBufferSize` would no longer fit in `copy_buffer.size()`. The bytes go out in the same order with about an eighth as many writes. The write-behind thread can then go back to writing one load at a time with plain `Write`, and `WritePieces` together with its test can be removed. Spares in `WriteBehind::Start` are allocated at `fill.size()`, so they come out block-sized automatically. Because each buffer is now eight times larger, I will reduce `kBehindBuffers` from 7 to 3 to keep the memory held behind the writer within reason.

Both the in-line write and the handover move into a small helper, `WriteCopyBlock`. It writes `staged` bytes and then clears `staged`. Anything that used to address `copy_buffer.data() + fill` must now address past the staged bytes as well. That covers the header `memcpy` and the text read in `StoreMessage`. A `CopyPosition` helper keeps those two places consistent with each other.

Several edge cases need attention. A forced flush can arrive with an empty buffer and nothing staged; in that case nothing should be written. Flushes are not always full, but a forced one writes the block at once and leaves `staged` at zero. The test is whether another full buffer still fits, not a count of buffers. `StoreMessage` caps each chunk at `kCopyBufferSize - fill`, so `fill` never goes past one buffer and the position never runs off the block's end. If the larger allocation fails, I fall back to a single `kCopyBufferSize` block. Then `staged + kCopyBufferSize` exceeds the size after every full flush, and the behaviour is exactly what it is today.

On the thread side, `Start` no longer has to reject a buffer count below one, and `batch_` disappears. `HandOver` should notify on every load. `Finish` should wait for the queue to drain before setting `stopping_`. Where `forced_flush` gets set probably still deserves a look, to confirm every point that needs the data on disk, such as the end of a packet, actually forces a flush so that nothing stays staged.

Tests should check that the message file comes out identical whether the block is full-size or the single-buffer fallback, and whether the write-behind thread runs or the write happens in line. They should cover messages larger than a whole block, a forced flush partway through a block, and a forced flush with nothing pending. They should also confirm that `written_to` and the writeback pushes still advance by exactly the bytes written.